The connection string for a SQLite database always gets its path in one form: the file is turned into a Unix path and then into an ASCII, percent-encoded `file://` URI with `mode=rw`. That form exists only to get around the Linux driver manager, which mangles non-ASCII characters. The logic is also private to this target code. I want the database value worked out in one shared place that other ODBC code can reuse. The value must also be quoted properly inside the connection string, so no form of the path can cut the attribute short.

Today `OdbcTargetOf` checks the file's magic with `IsSqliteFile`. It then concatenates "Driver={SQLite3};Database=" with `SqliteUri(machine.ToUnixPath(source))` and appends NoCreat and Timeout. `SqliteUri` swaps backslashes for slashes, forces a leading slash, and percent-encodes every byte except alphanumerics and "/-._~". It ends with "?mode=rw" so the driver never creates a missing file. The comment explains why: the Linux driver manager narrows a wide connection string by dropping each character's high byte, so a Chinese folder name would turn into a different one. The value is raw-concatenated, not passed through `Attribute`, and that is only fine because the encoding happens to escape ';' and braces.

I plan to move the path computation into its own unit that takes the `Machine` and the source path and returns the Database value. That way it is no longer tied to this file's anonymous namespace. Other code that talks to the SQLite driver can probably then use the same value. The helper can also decide the form per platform, rather than always assuming the Linux workaround; that still needs checking against how the Windows driver treats URIs. Because the helper may return something other than a fully percent-encoded URI, I wrap it in `Attribute("Database", …)` rather than trusting its characters. This file then no longer needs `<algorithm>` or `<cctype>`. NoCreat, Timeout and the dialect stay as they are.

Tests should cover these cases:
- A path with non-ASCII characters must still reach the driver intact on Linux.
- Backslash paths and paths without a leading slash must turn into a valid database value.
- A path containing ';' or '}' must not break the connection string.
- The `mode=rw` or NoCreat guarantee must still keep a missing file from being created.